The firmware update dialog treats a generic device updater differently from a Vorlant unit's own updater. For the generic kind, the firmware check runs synchronously on the GUI thread, which can freeze the interface. It also skips the busy and package checks. Every updater should take the same non-blocking path.

Today FirmwareUpdateController uses a dynamic_cast to VorlantFirmwareUpdater to decide what it may ask. Only that subclass offers packageProblem, isBusy, failureReason and startFirmwareCheck. Any other DeviceFirmwareUpdater falls through to a direct checkFirmwareCurrent() call, and its answer goes straight into onFirmwareChecked. So the "checking" phase never really happens, and a slow unit blocks the GUI. The cause is that these members live in the subclass and not in the framework contract. I move them into DeviceFirmwareUpdater and drop the cast, so that updaterBusy, updaterFailureReason and showUpdate all use m_updater directly. I don't keep a second branch for plain updaters: one path is simpler, and the default startFirmwareCheck can answer from the event loop.

That answer must come after startFirmwareCheck returns, so the controller's isFirmwareCurrent connection is already in place. VisibleUSBFirmwareUpdater and the test's ScriptedUpdater now derive from DeviceFirmwareUpdater. The old header probably goes away. The framework-updater dialog test now has to let the event loop run before it checks the state. A contract test should pin that the signal is not emitted synchronously, arrives later with the right value, and leaves no failure reason.